Reading a file that someone else named is all-or-nothing today: the caller either gets its first few bytes in one buffer or nothing. Some callers need to go through a whole file that may be very large, for example to scan or hash it, without loading it all into memory. They also need to stop early once they have what they need. Each such reader should also learn which file, by its stamp, it actually read. It must still never block on a FIFO or a device.

Right now readRegularFile opens the path with openShared, takes the stamp from the open handle with stampOfOpenFile, and then calls ReadFile in 64 KiB chunks. It appends everything into one string until it holds maxBytes + 1 bytes, then cuts the string back to maxBytes and sets truncated. That suits small files like a job, but anyone who wants a whole large file has to pick a huge maxBytes and accept the memory cost. Nobody can stop partway through.

I'll turn the platform loop into a piece reader. It takes a callback and hands it each chunk of at most 64 KiB as a string_view over the one reused buffer. It stops when ReadFile reports zero bytes or when the callback returns false, and either case counts as success. It returns false only when the open, the stamp or a read fails, and those paths go through failLastError or the existing error handling. The stamp comes from the same open handle and goes into an optional out-pointer, so it describes the bytes that were handed over and not a second lookup that could race with a rename. The POSIX side gets the same shape, keeping its EINTR retry.

The header still declares readRegularFile, and the driver and tests still call it. So it probably needs to be rebuilt on top of the piece reader, in shared code rather than here, and that placement needs a look. It must keep reading one byte past the limit so that a file of exactly maxBytes is not flagged as truncated. Tests should cover:
- a file longer than one chunk arriving complete and in order
- an early stop that returns true
- an empty file, where the callback is never called
- a missing path returning false with an error
- a FIFO not blocking
- the reported stamp matching regularFileStamp
- truncation at, and just past, maxBytes